Creating an object by mouse drag is built into the base object class, so every kind inherits it, even kinds that the creation tools never make. Creation should belong to the kinds that support it. The shared drag-out-the-bounds behaviour must stay available, and the path tests' drag helper must keep working.

Right now VekObject::createWithEvent in the transforms file does the whole drag. It snaps the press to the grid, or to a pixel centre when there is no grid or the grid has no size. It sets zero-size bounds, then follows drag events with resizeByMovingKnob starting from knob 8, and returns whether the width or height ended up above zero. Kinds like the grid call the base version and then do their own setup. I am moving creation out to an optional per-kind interface: VekObject gets a creation() hook that returns null by default, and a free dragOutBounds function keeps exactly the old drag behaviour for kinds that opt in.

Because of that, the path test fixture can no longer call object->createWithEvent on a plain VekObject. It should include the creation header and call dragOutBounds(*object, ...) directly. The behaviour it relies on stays the same: snapping, flips when the drag crosses its start, and a false return for a click with no drag. The transform tests pin those down.